The PKI C API is gaining a per-request time limit for time-stamp exchanges, and the time-stamp client now sets it on every request. The scripted fake of that API used by client tests lacks the call. Tests should be able to see and script it.

The fake's time-stamp entry points all follow one pattern. Each takes the shared lock and records the call through Begin, under its name and a description. It returns a scripted code if one is set for that call number. It checks through Live that the handle is a live kTimeStamp object, and only then applies the real function's argument rule. The client's PrepareRequest now calls TavikPKIMsgTimeStampSetTimeout after setting the imprint, so the fake needs a matching entry.

I write it the same way and put "ms=" with the value into the description. That lets a test read the limit the client passed, and check that later authorities get a shrinking remainder of the whole budget. Without a script, the fake returns 0 for a dead handle, 1 when milliseconds is above zero, and 0 otherwise, which matches the real implementation's rule. The fake does not need to store the value. Tests should pin three things: the call happens for each request; a scripted 0 makes RequestTimeStamp fail before any exchange; and the logged value never exceeds the per-authority budget.